Every time the canvas is saved, the PNG writer recompresses the whole tree layer, even though only a few rows have changed since the last save. Saves should redo only the rows that growth may have drawn on and reuse the compressed copies of the rest. That needs a reliable account of which rows each stamped flower or leaf can touch.

StampPart places a part with its root on the tip (x, y). It turns the part by itemAngle + heading - 90, mirrors it when itemAngle is negative, and wraps it around the target. Nothing says which rows that can change. The growth code is about to pass a row tracker through StampSlot and FireItem, and that tracker needs the rows before each stamp. I'll declare a StampedRows function next to StampPart that takes the same part, tip row and angles and returns a first row plus a count. First may lie outside the picture, because the tracker's MarkWrapped wraps it the way the stamp does. That is better than having StampPart record rows itself, because the drawing routine keeps its current signature and callers without tracking pay nothing.

A superset of rows is acceptable, but missing a row is not. The span should bound the rotated part conservatively, including the mirrored case and rounding at the edges. It should also handle a part taller than the target, where the count can exceed the height. A test should stamp parts at many angles, tip rows near both edges and negative itemAngle, and check that every pixel that changed falls inside the wrapped span.